The code in ParseWave and the neighbouring sources does not follow one layout. Short guarded returns and continues are split over two lines, and some signatures wrap early. Reformat these to one consistent style so reviews show real changes instead of noise. Behaviour must not change.

In ParseWave the checks use a two-line form. The format validation (zero channels, sample rate or block align) returns false on its own line, and the "data" tag skip, the size clamp to fileSize - start and the zero-size rejection also put their bodies on their own line. Other files use the same form in ParseDatRecords and ReadDatDirectory. Signatures like HostCellText wrap well before the width the project seems to allow, and one trailing comment in RowSource is aligned with a single space. The probable cause is that the files were never run through the project's formatter with its current settings, since the target layout joins short single-statement bodies onto the if line.

I am applying the formatter's layout across the touched files rather than editing by hand, so the result stays reproducible. The conditions, bounds and order of statements stay exactly as they are, including the fileSize - at >= 8 loop guard and the size -= size % kLengthUnit rounding. No test needs to change. The existing parsing tests should still pass unchanged, and that is the check that only whitespace moved.